Large files need to open without blocking the editor. Today a document's text can only be filled in one go, so the user waits for the whole file before seeing anything. The goal is to load the text progressively: each arriving chunk joins the end of the document, its line breaks are indexed, and observers are told what grew. If the user edits, replaces, or swaps the document while loading is still going on, the load must stop writing into that document.

Right now TextDocument fills its text through Assign, Adopt, SwapContents, or edits that go through Apply. Each of these updates bytes_ and lines_ and calls the change hooks. Nothing supports growing the document from the end while a background load feeds it. I am adding two entry points. AppendLoaded extends bytes_ by a count of bytes that were already written into the buffer. AppendBytes copies a view in through Replace at the old end. Both pass the new line starts to lines_.Append, based on the new Size(), and then report the growth through a small Told helper. Told sends onChange a change of oldSize, 0, Size() - oldSize, plus a flag that is true when any line starts arrived. This keeps an append looking like a pure insertion at the end. These calls skip onBeforeChange and history on purpose, because loaded text is not a user edit and must not become undoable.

The risk is a loader still writing after the document's storage has changed under it. So every other mutating path first calls ClaimStorage: Assign, Adopt, Apply, and SwapContents on both sides. ClaimStorage probably cancels or detaches the active loader. I still need to write it and add it to the header. I also need to confirm whether AppendLoaded should assert that no claim has happened. Tests should check four things: appended chunks show up in line counts, onChange gets the correct range and line-break flag, an empty starts list reports false, and an edit made during loading stops any further appends from landing.